When the program's window runs in English, the help window still shows the Japanese help pages. English pages should be used in that case, with every page having an English counterpart. The Japanese keywords that other parts of the program pass to the help window must still open the right page, so topic links keep working in either language.

Today HelpWindow keeps the help directory it is given. It reads the keyword index from that directory's KeywordPage, and ShowTopic matches only those keywords. An English window therefore gets Japanese pages. I plan to look for an "en" subfolder. It counts only if its contents page exists, so an incomplete install falls back to Japanese. That folder is used when the installed translations are English. That check has to come from the translations module, so it needs a query that reports which translation is installed. Once the English folder is chosen, callers such as the recorder still ask for topics by Japanese keyword. So I also read the Japanese index as aliases and search it after the English keywords. Because the pages share file names, the page a Japanese keyword points to resolves inside the English folder. Splitting the parsing out of LoadKeywords lets me read both indexes the same way.

The test installs English translations before it builds the window, then switches back to Japanese. The window must keep the language it started in. The test checks four things: HelpDir() is the "en" subfolder, "AD変換データ" opens addata.html there, an English keyword shows the English formula text, and the English folder has the same set of html files as the Japanese one.